Creating a new database file syncs the file itself once just for its meta line, and then the first commit or `sync()` syncs it again. That extra file sync per new file buys nothing and slows creation. A new file should cost only the one folder-entry sync beyond the normal file sync. The comments should also say truthfully what is synced when.

Right now `syncCreation` runs only while `creationUnsynced_` is set. It calls `file_.sync()` and then `LineFile::syncDirectory(dir_)`, and it clears the flag only when both succeed. The header comments say it syncs the "meta line and folder entry". But `syncCreation` is reached on the way to a file sync anyway, either the commit's own sync or `sync()`'s. The meta line sits in the same file, so that later sync makes it durable. The `file_.sync` inside `syncCreation` is redundant. The folder entry is the one thing no file sync covers, so I keep only `syncDirectory` there.

Before dropping the call, I still need to check that every caller of `syncCreation` really follows it with a file sync. If some path doesn't, the meta line could be left unsynced. On failure the flag stays set, so a later attempt retries the directory sync as before. The comments on `syncCreation` and `creationUnsynced_` need to be reworded to match. I'll also rewrap the broken `sync()` comment while I'm there. A test should check that a new file plus its first commit leads to one directory sync and one file sync, and that a failed directory sync leaves the flag set.